Every run rewrites every menu file and text table, even when the new bytes match what is already on disk. The time stamps change, so builds that depend on these outputs redo work for nothing. We want a `--keep-unchanged` option that leaves such files untouched and counts them. A separate problem: a run that writes nothing can report success for a target that a real run could not write. The listing should fail wherever the real run would fail.

Today `MenuOutput` opens its `AtomicFile` lazily inside the writer callback with `file_.Open(outputFolder_, fileName_)`, but only when `writeNothing_` is false. `Finish` commits when nothing has failed and abandons otherwise. Two things follow. With write-nothing, the target is never opened, so an unwritable folder or name goes unnoticed. And a real run always commits, so an identical file is replaced and gets a new time stamp. I will have `Finish` do the same open a write would do and then drop it, through a `CheckWritable(folder, name)` that uses `AtomicFile` the same way, so the path is resolved identically. A single-path overload serves the text table, whose write-nothing check lives elsewhere.

For keeping files, I could compare after the temp file is complete, but the bytes already pass through the callback. So I feed each piece to an `UnchangedCheck` that reads the existing file alongside. This avoids holding the whole document in memory. The check is created in a new `Open()` before the file is opened, so the comparison is against the file as it was. In `Finish`, a match means abandon instead of commit, and `Kept()` reports it. `kept_` can be true only when the status is good and something was actually written. A missing or irregular existing file counts as different.

Tests should pin down:
- an identical output keeps its time stamp and is counted;
- a changed output is replaced;
- a write-nothing run against an unwritable location fails.

The caller's count probably has to depend on the file being listed as written.